Several tests in the AccountPanels suite log in by hand through the login panel. Each one types the user name and password, runs the login command, and waits up to 20 seconds for the logged-in panel. The same four lines are copied into at least three tests, and every new test that needs a logged-in window will copy them again. I'd like this to be one shared step of the fixture. Tests should read as "log in as this user", a failed login should still stop the test at once, and a later change to the login flow should need only one edit.

The tests ClosingWhileLoggedInSendsOneLastUpload, StatusReportsOfTheMouseAreUploadedWhileTheReaderRuns and AnEditStaysWhenTheAccountHoldsNewerDataUntilItIsSaved each log in the same way. They set Login().UserNameField() and Login().PasswordField(), call Login().RunCommand(kzgui::CDlgUnlogin::kLogin), and then ASSERT_TRUE on QTest::qWaitFor polling LoggedInShown() with a 20000 ms timeout. Only the user name and password differ: ivy, jack and kate, all with secret1. The fixture already wraps the panel casts and the visibility check in small member functions, so the login step belongs next to them.

I'll add a fixture member that takes the user and password as std::string and converts them with QString::fromStdString. The tests then pass plain literals, and the credentials match the std::string values already given to kztest::SignUp. A free helper is the other obvious option, but it would need the window passed in. A member gets Login() and LoggedInShown() directly. I'm keeping the 20000 ms timeout and the exact check the same, so the tests' timing and meaning don't change.

The main catch is gtest's ASSERT inside a helper. ASSERT_TRUE only returns from the function it is in, so a failed login would end the helper and the test would keep going. It would then read services->session.Snapshot().token and go on to talk to the service with nothing logged in. Because of that, the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the fail-fast behaviour the inline assert had. I thought about returning a bool and asserting on it at the call site. That would lose the line-precise failure message from the qWaitFor assertion, so I'm sticking with the gtest idiom for fatal failures in helpers.

Other tests in this file, outside these three, may still log in inline. They probably deserve a look and the same treatment, but I'll only touch the repeated blocks I've checked. A test that signs up and logs in through a different path, or that expects the login to fail, should keep its own code: the helper asserts success, so it can't serve a test where login is meant to fail.

No new test is needed, since this is a pure refactor of test code. The check is that all three tests behave as before. Each should still fail at the login step when the logged-in panel never shows, and not further down. Each should still read a non-empty token afterwards. The first test should also still confirm GetServiceVersion returns 0 before the window closes.